When I choose 导出... from the File menu and save as a picture, two dialogs come up one after the other: the file chooser and then the resolution picker. Both have the same title, 导出, so the second one looks like a repeat of the first and it is unclear what it is asking. The resolution prompt should have its own title that says it is about exporting a picture. The file dialog keeps its 导出 title. The chosen resolution must still apply to the exported image.

In DocumentOutput::ExportDocument, after the user picks a picture file, the code offers a fixed list of resolutions through QInputDialog::getItem. The list includes entries such as "300 dpi（打印）" and "600 dpi". The call passes 导出 as the title and 图像分辨率： as the label. The file chooser that opens before it probably uses the same 导出 title. So two modal dialogs in a row share one caption, and the second reads like the first one appearing again. The fix is only to retitle the resolution dialog to 导出图片. Cancelling it still returns early through the ok flag, and the label and choices do not change. I keep the file dialog's title, because 导出 fits an action that can write more than pictures.

There is a related but separate piece of work: installing Qt's own translations at startup through app::InstallQtTranslations, called right after NameTheApplication. That changes the buttons inside these dialogs, not their titles.

The test should drive the real menu path instead of calling ExportDocument directly. It finds the 导出... action in window.FileMenu() and triggers it. A zero-delay QTimer then catches the active modal QFileDialog, records its title, selects a .png path and accepts. A nested timer does the same for the QInputDialog: it records that title, sets "150 dpi" and accepts. The test checks that the titles are 导出 and 导出图片. To confirm the chosen resolution took effect, it renders the current view with Canvas().ExportViews at 150 and compares the bytes with the menu output.